The page cannot exit or restart the application today. The "process" facility is registered but provides no operations, so the page's exit and restart calls do nothing. The page needs to be able to close the app with a chosen exit code, and to restart it, for example after an update. Both must end the application the same way closing its window does. That way the page's storage is saved and the single-instance guard is released before any new copy starts.

Right now process_facility returns a NamedFacility, a placeholder. It only reports a name and returns carry_on from setup without registering anything. update_facility hands back the same placeholder under the name "updater". So the plugin:process|exit and plugin:process|restart calls have no handler. I want a real ProcessFacility. Its setup adds both operations through context.operations and captures a pointer to context.app.

Exit reads an optional integer "code" from the arguments. It falls back to 0 if the value is missing or is not an integer. Restart sets a process-wide atomic flag and then exits with 0. Both send their success reply before calling app->request_exit, because the page should get its answer before shutdown begins.

I do not want to exit the process directly or start the new copy from inside the handler. Going through request_exit uses the same shutdown path as closing the window. The GTK app sets exit_code_ and calls on_end_requested, then run() returns that code after facilities_.exit_all. This way storage is flushed and the single-instance guard is released first. The actual restart then happens later: the caller checks restart_requested() once the app has torn down and calls the platform's restart_program. That call site still needs to be wired up, and I should check it.

During setup I also call update::running_program() so the path to the program file is cached before an update can replace it. The Windows version keeps the path in a function-local static. The updater placeholder goes away and update_facility is dropped here, so its declaration and registration in the header need a look, and probably the update work takes over that slot.

Tests should check that exit with {"code": 3} makes run() return 3 and that bad or missing codes give 0. They should check that restart sets restart_requested() and exits with 0, and that the reply is sent before the exit request.